The list windows cannot yet say several things members need. A text column cannot be limited to fewer characters than the table declares. A column cannot be marked mandatory where the table would accept a null or a default. Rows cannot grow to fit long text. The grid cannot be ordered differently from the statement. Nothing can run after each show, for example to focus a filter cell. A picker whose window is not registered still shows a "..." button that leads nowhere. Setting the family's traits one flag at a time is verbose, and the closing-guard message is repeated in every member. Members should be able to declare all of this.

Today ListColumn carries only name, caption, readOnly and format. ListDescriptor has setup but no hook after showing, no row-height or grid-sort option, and every ListPicker installs a cell button unconditionally. The onNewRecord hook is installed only when newRowActive is set, and it only clears discontinued. I'm adding `length` and `mandatory` to ListColumn, with small copy-returning helpers `text(n)` and `required()` so column lists stay one-liners. ListWindow passes them to the Dataset through new setMaxLength and setRequired overrides, and the grid delegate reads the field size to cap its editors for text kinds.

The mandatory flag has a catch with booleans: a check box can't display null, so a required Bool field would look unticked yet be refused on save. So onNewRecord becomes unconditional. It still sets discontinued when newRowActive holds, and it also sets any null mandatory Bool to false. Pickers install their button only if `windows().isRegistered`. Registration happens at start-up before any window exists, so checking once at construction is enough, and an unregistered picker's column just takes a typed code. I'm adding `rowAutoHeight`, `gridSort` and a `shown` hook that runs after the refresh and focus rule. The grid gains hasCellButton and focusFilterCell for `shown` and for tests. A `setTraits` helper takes letters like "THSPGR", with G applying `kListCloseGuard`. Members with their own guard message override it afterwards.

Tests should pin down several things. The maximum length reaches the editor. A required empty column is refused on save. A new row gets false in a required Bool and discontinued stays as before. No button appears for an unregistered picker. setTraits turns off those of T, H, S, P, R and N that are not listed.